Hiding the native edit window while it has keyboard focus should hand the focus to its dialog, the way the window system does when a focused window is hidden. The edit window currently does this handoff itself. It should come from the window layer so hidden windows behave consistently.

Today `NativeEditWindow::Hide` does its own bookkeeping. It checks `Port::IsWindow`, notes whether `Port::GetFocus` is this hwnd, and looks up the parent dialog. It then calls `Port::ShowWindow(SW_HIDE)` and, if the window had focus and still has it, calls `Port::SetFocus(dialog)`. The "still has it" guard suggests that whether the lower layer already moves focus was never settled. The window layer is now meant to give focus to the dialog when a focused window hides, so this duplicate is redundant. I reduce `Hide` to the inherited `ShowWindow(SW_HIDE)` and update the header comment to say the window layer moves the focus and the editor sees WM_KILLFOCUS while already hidden.

The method no longer has its own `IsWindow` guard. I still need to check that `MWindow::ShowWindow` copes with a destroyed window. A test should pin down three cases. Hiding a focused edit leaves focus on the dialog, and the editor's WM_KILLFOCUS arrives with the window already invisible. Hiding an unfocused edit leaves focus where it was. Hiding after destruction does nothing harmful.